Font descriptors load their layer images differently from every other image in the application. When no custom loader is installed, a layer image is decoded straight from the file. It therefore misses the application's file search, its alpha-companion handling and its choice of image kind, and a derived application cannot change how it loads. Descriptor paths written with the other separator also fail to open. Layer images should come from the running application, the same way its other images do, and descriptors should open whichever separator their path uses.

Right now the LAYERSETIMAGE handler picks the image in one line. It calls imageLoader(path) if a loader is set, and otherwise it calls DecodeImage(path). The FontData comment says the same thing: without a loader, image files become MemoryImages. That is fine for tests and tools, which install their own loader. In a running game, though, the font never asks the application for the image. It ignores whatever search, alpha-companion pairing or image type the application's LoadImageFromFile applies, and any override a derived application makes. So a font's strip can look or behave differently from the same file loaded as a sprite.

I'll move the choice into one FontData member, LoadLayerImage, and call it from the handler. The order is: the installed loader first, so tests keep full control; then the application, if FontData has one; and DecodeImage only when there is neither. I'm keeping the decision inside FontData rather than making the default loader call into the app. The default loader is process-wide, while the application pointer belongs to each FontData and arrives through LoadDescriptor, so a per-instance fallback is the natural fit. The header comment about loaders needs to say that layer images now come from the application.

The call into the app goes through a virtual, just like ShowFatalError. That one is already wrapped in ShowThroughApp with no_sanitize("vptr"), because the font library would otherwise be tied to the application library's type information. I'll add a matching LoadThroughApp wrapper instead of calling app->LoadImageFromFile directly, so sanitizer builds don't trip. It returns a raw Image*, which I wrap in a unique_ptr that goes into imageCache. I still need to check that LoadImageFromFile hands ownership to the caller rather than keeping the image in its own cache. Otherwise the font would delete an image it doesn't own. I'm also including the DDImage header, since the app may now hand back something other than a MemoryImage.

That raises the palettize step. The handler only calls Palettize when dynamic_cast to MemoryImage succeeds. Any other kind of image from the app simply skips it, so nothing is miscast. A null result from the app still leads to "Failed to Load Image". The image-cache lookup happens before loading, so the cache behaves as before.

The descriptor open has a separate problem. LoadDescriptor passes the path straight to std::ifstream, but manifests and descriptors may write either separator, and layer paths already accept both. I'll run the descriptor path through NormalizePath from the util Path header before opening it. sourcePath and errorPrefix keep the path as given, so error messages still show what the author wrote. The command file uses the same header. A few long lines in these files also get rewrapped, with no change in behavior.

Tests should cover the three routes. With a loader installed, it is used even when an app is present. With an app and no loader, the app's LoadImageFromFile gets the resolved path and its image becomes the layer image. With neither, DecodeImage is used as before. A null result from the app should produce the load-failure error. A descriptor path written with the other separator should load, and its errors should still quote the path as written.